Banker's rounding (half to even) is written out twice: once in the screen-length helpers and again, inline, in the INI value code's conversion of a double to a 32-bit integer. The two copies could drift apart. We want one shared rounding routine that both places use, so that INI values and screen lengths are guaranteed to round identically.

Right now RoundToInt32 in the INI code does its own floor, fraction and parity test. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. The screen helpers define RoundHalfEven the same way. The two are equivalent, but nothing forces them to stay so. I am moving RoundHalfEven into its own small Rounding header so that neither user depends on the other. Including the screen header from the INI code would pull in unrelated Screen declarations. The screen header now includes Rounding.h and keeps only RoundHalfEvenToInt, which clamps.

RoundToInt32 keeps its own behaviour. It still throws overflow on non-finite input and on results outside the qint32 range, rather than clamping. Only the rounding step is delegated. A test should pin down the ties: 1032.5 gives 1032, 1033.5 gives 1034, and the same for negative halves like -0.5 and -1.5. It should also check that values just past the int32 limits still throw.